Converting "%" signs works through two entry points: one rewrites only the first "%" in a buffer, the other rewrites every one. Each has its own copy of the operand setup and the scan-and-rewrite step. Because of that, a fix made to one can be missed in the other, and the two can quietly drift apart. I want both to run through a single shared path. Everything callers see must stay exactly as it is today: the return values, the way a cut is reported, and the handling of a null or empty buffer.

Right now ConvertProzent and ConvertAllProzent each declare an Operands, an offset and a pct, and each calls StartOperands. Then they go separate ways. ConvertProzent calls NextProzent once, returns FALSE if no "%" turns up, rewrites that one sign into a local dropped flag, and copies dropped into *cut only when cut is non-null. ConvertAllProzent loops while its cut is still FALSE and NextProzent finds another sign. Each pass continues from the end that RewriteProzent returns, and at the end the function returns !cut. The only thing StartOperands does is reset the fields, so it is worth keeping only if the two callers stay separate.

I plan to fold the reset, the scan and the rewrite into one static helper. It takes a flag saying whether to stop after the first rewrite, and it reports whether anything was found. The comment about reading on from the rewritten operand's new end moves into it. With all set to FALSE, the loop behaves exactly like the current single call. The cut flag starts out FALSE, so the first NextProzent still runs, and the break comes right after one rewrite. I considered having ConvertProzent call ConvertAllProzent instead, but that cannot work. The return values mean different things: "found one" in one case and "nothing was cut" in the other. Also, single mode has to leave every later "%" untouched.

The guards for a null or empty buffer stay in the callers, because they return opposite values there: ConvertProzent returns FALSE and ConvertAllProzent returns TRUE. ConvertProzent also keeps its local dropped flag, since its cut argument may be null. The tests should pin down the following. Single mode rewrites only the first sign and returns FALSE when there is none. It sets *cut only on a cut, and it tolerates a null cut. ConvertAllProzent returns TRUE for a null or empty buffer and for text with no "%", and returns FALSE and stops scanning once a rewrite has to be cut.